The station decoder exposes its parts as public, writable members: the offset measurement, the clock setting, the telegram decoder, the character receiver and the RWM decoder. Any caller or test can reach in and change their state directly, such as the RWM marker time or the station delay. The block's receive mode is also a bare number (1 for telegrams, 2 for RWM). That makes the decoder's contract unclear and easy to break. The decoder should own its parts, let others only read what they report, and name the receive modes explicitly.

Today StationDecoder holds Offset, Setting, Telegrams, Characters and Rwm as public data members. The constructor builds them in a chain: Setting gets Offset, Telegrams gets Offset and Setting, and Rwm gets Characters and Offset. Outside code can mutate any of them. The decoder's own helpers already cover the legitimate writes, such as SetStationDelay and SetRwmMarkerTime, but they do so by assigning straight into fields like Offset.StationDelay and Rwm.RwmMarkerTime. The tests do the same thing the other way round, reading DtAgreeCount, DtRingCountdown, FullCarrier and similar fields. In DecodeBlock and DecodeWeak the mode check compares against an integer constant, RwmMode, while the test rigs set ReceiveMode to 1 or 2.

I'll move the parts into the private section and give each a suffixed name, such as OffsetPart and RwmPart. Public const accessors named after the old members will then return them, so readers keep a familiar spelling and lose write access. Setting needs no accessor. The two setters will go through methods on the parts, OffsetPart.SetStationDelay and RwmPart.SetMarkerTime, which means those classes must grow the methods and getters the tests now use, for example Agreeing, RingCountdown, MarkerTime and FullCarrierRun. I considered keeping the fields public and const-qualifying them, but the decoder itself must mutate them, so private members with accessors are the clean fit.

Declaration order matters here. The new private parts sit after Config and Clock, so they are constructed after those two. I'll reorder the initializer list to match, with Config and Clock first, then the parts in their dependency order, then WeakStage. That avoids reorder warnings and any use of an unbuilt sibling. CharacterPart still receives *this during construction, as the current code already does.

The receive mode becomes an enum with Rwm and Telegrams. The RWM branch will test ReceiveMode::Rwm together with the existing InputLevel > RwmMinimumInput condition, and the weak decoder will skip on the same mode. The header comment must say ReceiveMode::Rwm instead of "ReceiveMode 2". The tests need updating to use the enum and the accessors. The station-change test should confirm that a restart resets the agreement count to 0 and the ring countdown to 10, and that the delay and marker time land. A rig helper that drives telegram blocks through the character receiver lets a test check RWM behaviour while a telegram is under way.